Draping a pattern on a closed surface, such as a tube or drum, can take a very long time or use huge amounts of memory before it reaches its growth limit. The pattern's axes wrap round the surface many times. Because the grid is stored densely over the range of indices it uses, the grid becomes enormous long before the point count limit ever applies. A cancel request from the host is also only noticed between whole passes, so a long run of row extension cannot be interrupted. The wanted outcome has three parts. Seeding on closed surfaces stays within the growth limit. The user is told when the axes are cut short. Cancelling takes effect promptly during extension.

Today CreatePatternAxes lays a point at every whole step along each axis. It stops only when the point leaves the bound, lands on an existing grid point, or runs past the axis length. On a closed surface the axis curves can go round and round, so one axis may contribute thousands of steps in a single index direction. OverCap and GrowthCap guard the number of points during extension, but the grid keeps its points densely over the box of used indices. That box, and every regrowth of it, scales with the product of the index extents, not with the point count. So the box can blow up before any cap check fires. The fix has to act at seeding time, on the box the axes will span.

My plan is to run a quick pre-pass over the same axes before laying anything. For each axis I query the step the same way the laying loop does: GetStepSingle with the row derived from snapped for axis type 4, GetStepDouble otherwise. I skip the axis under the same conditions, namely rc != 0, fewer than two entries, or a non-positive len. The number of whole steps is the floor of the axis length over len. Steps times du and steps times dv give the far corner. lo and hi start at zero, so the origin is always inside. The box is the product of the two ranges, each plus one. If it exceeds GrowthCap(facets, step, weftStep), every axis gets the same factor, sqrt(cap / box). The box is two-dimensional, so the square root shrinks the area by roughly the ratio needed. The laying loop then breaks once i exceeds floor(total/len) times that factor. A message at level 1 reports the factor, so the shortening is visible rather than silent.

I prefer one shared factor over trimming each axis on its own, because independent trimming would skew the seed toward whichever axis wraps least. Counting points as they are laid and stopping at the cap would not help, since the memory problem is the index box, not the count. Making the grid storage sparse would fix the root cause, but it is a far larger change to a structure used everywhere. When the box already fits, the scale stays at 1.0 and reach equals the current whole-step count. That leaves behaviour on open surfaces unchanged. Bias axes with nonzero du and dv are covered, because each contributes to both extents.

Separately, ExtendPasses checks user_break only once per outer pass. For the non-4 extension types, the inner row loop can run for a long time. I will check user_break(gui, 1) inside that loop as well. On a break I set a stop flag, leave the inner loop, and let the outer condition end the passes. The following ExtendInDirectionImpl call and the edge-point message still run once for that pass, so the grid is left as consistent as after a normal break. It would be wrong to return early and skip pfOln(first).

The header comment of CreatePatternAxes should describe the shortening. The file also needs std::min and std::max, so I must include algorithm. Related silent failures of CalcStartDirn in the drape and start-axes paths now report "Could not generate pattern axes" too, and their comments are updated to match.

Tests should cover four cases. Seeding a long-axis pattern on a closed cylinder should emit the shortening message, with the grid's index box at or below the growth cap. A small open surface should give identical axes and no message. A single-seed type 4 case should scale its two axes alike. A user break raised during the row extension should end ExtendPasses after that pass and return 0.